The whole-show comparison under KVM sometimes fails because the host machine was busy elsewhere during the run, not because of the program. Such a failure reads just like a real one. The comparison should report how much of the machine's processors the host took during the run. That way a run spoiled by host load can be recognised and run again instead of failing the test.

Today compare_show_in_qemu records the native show, reads it back, runs QEMU with the chosen time limit, icount shift and KVM setting, and then judges loudness, music and pictures. Nothing in the result says whether the host stole processor time while this was happening. A timing failure caused by host load therefore looks the same as one caused by the program. I want the measurement to cover the whole span from the start of the native recording to QEMU's end, so I start a HostStealWatch just after the work directory is cleared and stop it right after the QEMU run. I store the result in comparison.host_steal before the loudness analysis begins, so the analysis's own work is not counted.

Putting the watch inside this function means every caller gets the figure without wrapping the call themselves. I add a host_steal field to QemuShowComparison. Both printers then show the total and the worst-second figures; the command-line printer does so only when the measurement is known. The KVM test uses the held text to decide whether to retry, at most three attempts in all. It should pin down that a failure with no host hold fails at once, and that a failure with the host holding the machine retries.